The background sample page shows the picture's path as its title and in its body. The fuzz target only checks that each line holds no forbidden bytes. A path with quotes, angle brackets or line breaks could still turn into markup there. The fuzzer should catch that.

Today the fuzz target loops straight over the result of sb::viewer::backgroundPage(path) and only asks fuzz::isWrittenText of each line. A line can pass that test and still carry a raw < or " taken from the path, so an unescaped path is not caught. I keep the page in a local vector so I can check the same lines again after the loop. I take the title out of line 2 by dropping 7 leading and 8 trailing characters. I take the body text out of line 6 by dropping 16 and 16. These offsets are probably the fixed markup around each value, and they tie the check to the current layout of the page.

In each piece I look for any of <, >, ", ', CR or LF, since any of these would end the markup around it or break the line. I use at() so a page with fewer lines fails loudly and does not read past the end. substr with a start past the line's end also throws. The check has to hold for every fuzzed path. That means backgroundPage must escape or drop those characters wherever the path is shown, and that escaping needs a look if it is not already there.